When the language file can't be read, the text lookup returns the text id itself or an empty string. New profiles and macros then get named after the id, such as "add_profile_text1", or just "1". Default names should fall back to the built-in English "Profile 1" and "Macro 1" instead. A working translation, such as German, should still be used.

Right now ProfileList::addDefaultProfile and addMacro each take texts.text("add_profile_text") or texts.text("add_macro_text") as-is. They append the count plus one as a number and pass the result to uniqueName. A lookup that echoes the id, or returns nothing, produces names that end up in the store files. I want one small helper in a shared store header that takes the lookup and the id. It returns the translated text when it is usable, and otherwise the English default with its trailing space. Both call sites use it, so the two stores can't drift apart. Patching each call site inline would duplicate the same check.

The helper needs to detect both an empty result and a result equal to the id. A test should run three lookups, echoing the id, returning empty, and returning German "Profil " / "Makro ". It should check that a fresh ProfileList and MacroList get "Profile 1"/"Macro 1" in the first two cases and "Profil 1"/"Makro 1" in the third.